Error reporting and the event boundary keep their state in file-level globals. Tests therefore have to reset them by hand, and a report still waiting for the event loop can leak into the next test case. Each running program should own its error reporting and event state, so that a fresh program starts clean and anything left pending goes away with the old one.

Right now error_reporter.cpp holds a global g_presenter. Its reportError shows the error through that presenter, or through a message box when none is set, and on a Fault it also calls Application::End(1). The event boundary keeps its depth, its pending exception, its change counter and its reportWaiting flag as globals too. raiseLater schedules its report on the QCoreApplication instance, so the report outlives whatever test made it. I am turning the reporter into an ErrorReporter class with a member presenter. Its show only presents the error. Ending the program on a fault moves into EventBoundary::report, because whether the program goes on is the boundary's decision and not the presenter's. That also drops the reporter's dependency on application.h.

The header comments need rewording to match. Tests need to build a Program for each case and go through program().errors().setPresenter and program().events(). raiseLater should be parented to an object the boundary owns, so that destroying the program cancels the queued report. A test should raise a report later, replace the program, process events, and check that nothing was reported and the new program has not ended.